When the automation starts a silent cutting run, it temporarily overwrites the user's command-line switches and restores them afterwards. The user's own settings should be left alone. An automation run should still count as a batch run for the whole of its life, including progress display and aborted-run marking. A later run started from the menu should not.

Today the automation's RunCutStep saves CommandLine and sets runMode, batchRun, batch and drawingSuppressed before sending its command. It then puts them back on the main thread once WaitForCuttingRun returns. The flags have to stay up that long because the run's end reads CommandLine.batchRun to call markAbortedBatchRun. The progress hook's batchMode lambda here also reads CommandLine.batchRun and CommandLine.batch. So the batch state lives in the user's switches, and anything that reads them mid-run sees automation values. I'll have the request carry runMode and batchRun. StartRun will set an atomic RunIsBatch from the request and clear it in both paths of EndRunAfterThread. The aborted-run close will read RunIsBatch instead of CommandLine.batchRun.

In this file, batchMode has to OR RunIsBatch into the existing CommandLine checks. I'm keeping those checks because a real command-line batch launch should still report batch mode. The reset of AutomationOutcome.runEnd and the IgnoreStopOptionInBatch call move from RunCutStep into StartRun, where they run only for automation requests. Tests should pin several things. RunIsBatch is 1 during an automation batch run and 0 after it ends. An aborted batch run still marks the exit. An automation run resets the stop option and runEnd, and it consumes CommandLine.runMode.